At shutdown, dranko is asked to end with SIGTERM like every other tool, so it can stop partway through writing a file. The documented behaviour is that dranko is ended as if its console had closed, so it finishes the file first. The code should do that.

Today AskToEnd only checks IsRunning and then calls process_.terminate(), which sends SIGTERM. That happens for every run, whatever its output mode. The shutdown notes in the other file already say dranko gets SIGHUP, so the code and the documentation disagree. The run whose output is Collected is probably the one that launches dranko directly. The other mode is a terminal showing it, and that one should keep getting SIGTERM. QProcess has no call for sending SIGHUP, so I send it myself with ::kill on processId_, cast to pid_t. That needs the signal headers. I keep the output mode as a collected_ member. It is declared before process_, so the initializer order matches the declaration order. I also turn the guard into an early return, which keeps the two branches flat.

One edge case needs a look. If processId_ were ever 0 while IsRunning is true, kill would signal the whole process group. I need to confirm that IsRunning implies a real pid. The header comment gets reworded to match. A test should check three things: a Collected run receives SIGHUP and not SIGTERM, a non-collected run still receives SIGTERM, and a run that is not running receives nothing.